The benchmark sources repeat the same boilerplate: this one defines its own allocation-counting global operator new/delete, and each GUI benchmark writes its own near-identical main(). We want this shared once, so benchmarks stay consistent and new ones cost less to add.

This benchmark file defines a file-local atomic counter, `allocations`, plus replacement global `operator new(std::size_t)` and two `operator delete` overloads. The `new` bumps the counter and uses malloc, throwing `std::bad_alloc` on failure, so a benchmark can show that its loop allocates nothing. The GUI benchmarks likewise each copy a main(). At least one differs: it forces `QT_QPA_PLATFORM` and removes the settings file, while the others set the platform only when it is unset. I am moving the counter and the operators into a shared "allocations.h" that this file includes. The GUI mains go into a shared macro.

Replacement global operators must be defined exactly once in a program. So the shared definitions must not end up in two translation units of the same binary. How the header is set up for that probably needs a look. The loop body here still has to see `allocations` under the same name once it comes from the header. Its includes of atomic, cstdlib and new go with it. A check should confirm that the count still moves when a loop allocates and stays at zero when it does not.